A property listener that closes the audio unit it is being notified about currently destroys the unit while it is still being used, and later listeners can still be told of it. Such a close should be put off until the outermost notification finishes, and it must work on both the Component Manager entry path and the plug-in block path.

Today the kComponentCloseSelect case in ComponentBase::ComponentEntryDispatch runs PreDestructor inline and then deletes the object, and it deletes it on the failure path too before rethrowing. When a listener calls CloseComponent from inside a property notification, that happens right away. The unit is then freed while the notifying code is still running on it. AUBase needs to ask the mutex to defer the tear-down (DeferTearDown) and later run the same close routine from a callback that is wrapped in AUEntryCatch. For that, the close logic has to be something it can call directly, not a case hidden inside the dispatch switch. So I move it into a static ComponentBase::Close, declare it in the header, and keep the try/catch that deletes and then rethrows exactly as it is.

The plug-in block's Close gets the same deferral, split into a noexcept TearDown. The test wrapper needs an explicit close() so that its destructor doesn't close the unit a second time. Tests should cover both paths, direct and nested notifications. They should check that no listener hears anything after the close and that no CF objects leak.